The main window has too much to do. Alongside its layout and commands, it also handles the long-running job machinery itself. That covers the modal wait window, the busy hourglass cursor, and the "timed job" bookkeeping, which blanks Label7 and puts back its old text if the job fails. This state is spread across several members and methods, which makes it hard to follow and hard to test on its own. I want that job handling kept in one self-contained piece that the window simply delegates to. User-visible behaviour must stay exactly the same.

Today MainWindow holds a WaitWindow, a busy_ flag, a timing_ flag and a fixed timeBefore_ buffer. SetBusy stores the flag and sets the wait or arrow cursor. WM_SETCURSOR shows IDC_WAIT while busy_ is set. RunInWaitWindow runs the job inside wait_.ShowModal and catches any exception so it never unwinds through Windows. Afterwards it clears busy if needed and resets timing_ with std::exchange. On failure it restores Label7 from timeBefore_ when the job was timed, then rethrows. SetProgressRange turns busy on and, the first time, saves Label7 into the char buffer without allocating, because the job may already have changed the document. It then blanks the label and forwards the range. TellOutOfMemory also drops the busy cursor.

All of that is one concern: the state of a running job and what it does to the cursor and Label7. I will move it into a separate component owned as jobs_. It needs the main window handle for ShowModal and the Label7 handle, so I attach it in Create once the controls exist. I considered just tidying the helpers inside MainWindow, but the state would still be entangled with unrelated members. Making the wait window a private member of the new piece also takes away MainWindow's WaitWindowHandle accessor. The SaveUi overrides become one-line forwards: Run, SetCaption, SetRange and SetValue. WM_SETCURSOR asks jobs_.SetCursor() whether it took the cursor and otherwise falls through to Default. TellOutOfMemory calls jobs_.SetBusy(false). The <exception> and <utility> includes are then unused here.

The rules that must carry over exactly are these. A failing job's exception still comes out of Run to its caller. The busy cursor is cleared whether the job succeeds or fails. The timing flag is reset on both paths. Label7 is restored only for a timed job that fails. Saving the label must still take no heap memory. Any job-related code outside this file that used busy_ or SetBusy still needs a look.

The tests that read the wait window through WaitWindowHandle must find it another way. Looking it up by WaitWindow::kClassName keeps them independent of MainWindow internals. They should still check that the wait window stays hidden after a job and keeps its first position, and that its caption text reads as before. A worthwhile extra test is a timed job that throws: Label7 should get its earlier text back, and the cursor should no longer be busy.